Our data-driven Qt tests spell each column's name and type twice: once in the _data function with QTest::addColumn, and again in the test body with QFETCH. The duplication is noisy and lets the two lists drift apart. I want each test to declare and fetch its columns in one compact, typed statement, starting with the settings-store options test.

Today checkOptions_data registers three columns, text as QString and timeout and parallel as int, each on its own addColumn line. checkOptions then repeats the same three names and types through separate QFETCH calls. The comment saying text covers both Timeout and Parallel sits on the addColumn line, so it has to move to a comment of its own above the new declaration. The same pattern shows up in the site-list, fingerprint/run and scheduler tests. So the shared support header from the test support directory, support/DataRows.h, should provide a variadic columns<Ts...>(names...) and a fetch<Ts...>(names...) that returns a tuple. That lets the test body use a const structured binding.

I choose a small template helper over a macro, because a macro could not produce a structured binding cleanly. I also keep the row lines untouched, since streaming with << already reads well. The types given to fetch must match the registered column types exactly. If they do not, QTest's fetch fails, so every call site needs checking, including int against bool and QStringList. These structured bindings are declared const, which is fine here because the bodies only read the values. The existing rows, for example defaults of 15 and 6 and a parallel cap of 64, have to keep passing unchanged. That is what proves the helpers behave the same as the raw QFETCH calls.